The cadastral entity-attribute reader keeps its own private helpers for turning an xdata kind into a group code and for formatting a resbuf item as text. The drawingutil side already does the same job through its xdata items helpers. Having two copies risks the two drifting apart. The cadastral reader should use the shared drawingutil helpers. The shared header should be reachable as "drawingutil/xdata_items.h" from every includer. Code() and Item() must return exactly what they return today, including reals at three decimals.

Today this file defines GroupOfKind in an anonymous namespace, mapping kXDataShort to 1070, kXDataLong to 1071, kXDataReal to 1040 and everything else to 1000. It also defines ItemText, which renders 1000 strings (empty if null), 1070 and 1071 integers, and 1040 reals with "%.3f". The result is empty for any other type. EntityAttributes::Code uses ItemText for the first 1000 item under the feature-code application. EntityAttributes::Item counts items inside the matching application and returns the text only when the group code matches the requested kind. The drawingutil helpers cover the same ground, so I want one implementation.

I plan to call drawingutil::GroupOfKind and drawingutil::ItemText, passing "%.3f" explicitly so the real formatting stays as it is here. This file then no longer needs the platform format header. The alternative is to keep local wrappers forwarding to the shared code. That adds nothing, so I drop the local functions entirely. Other drawingutil sources include the header as a bare "xdata_items.h". That only resolves relative to their own directory, so I switch them to "drawingutil/xdata_items.h" for consistency with how this file reaches it. I still need to confirm the shared ItemText treats null strings and unknown types the same way the local copy did. I also need to check that its GroupOfKind default is 1000.

While touching Item, I restructure the condition as an early continue. I keep the post-increment inside the condition so that counted only advances for items within the application, as before. Tests should pin Code() on a string item, and Item() for each kind at the right index. They should also cover a kind/group mismatch returning empty, a real rendered to three decimals, and an index past the end returning empty.